When a host asks a router constructor for more memory than can be had, whether through a huge handler count or a huge recent-id budget, the library currently aborts the whole process as an internal fault. Instead, that constructor should refuse the node by returning null, the same way it refuses any other bad setting, so the host can carry on.

Today every C entry point runs inside `guarded`, and `guarded` turns any escaped exception into `abort_on_internal_fault`, with "unknown exception" as the last resort. A `std::bad_alloc` thrown while building a node from host settings therefore kills the host. The cause is not a bug in the library. The host asked for memory that cannot be had, and that is the same kind of failure as an invalid E2E mode, which already returns null. So I want a constructor-only wrapper that catches `bad_alloc` around the body and returns `nullptr`, layered inside `guarded` so every other fault still aborts as before.

I don't want to catch `bad_alloc` in `guarded` itself. For ordinary calls on a live node that would silently change their meaning. The narrower scope keeps the refusal to constructors, which return a pointer.

The other pieces have to cooperate. The recent-id ring should throw `bad_alloc` up front when asked for more than 2^31 slots, rather than raising an internal fault afterwards. The handler list should throw before `reserve` overflows. The router constructors should use the new wrapper and return `RouterHandle*`.

Tests should cover three things. An absurd handler count must return null. An oversized memory budget must return null. Any other exception must still abort.